The plain store path checks the object's buffer, count and capacity fields, then reads them again from the instance dictionary before using them. If another thread rebinds one of those fields in between, the checks cover one object and the store uses another. A buffer that is not a list could then be sized as if it were one, and a count could run its own addition code while both locks are held. I want the store to use exactly the objects it checked, and to fall back to the ordinary path if they changed while it waited for the locks.

Today `store` first calls `plain_fields`, which fetches the buffer and the count from the instance dictionary, checks that the buffer is an exact list and the count an exact int, and drops them. It then fetches `buffer_size` and turns it into a plain int with `plain_capacity`. Inside `store_plain`, once both locks are held, it rebuilds `fields` if the lock pair waited. It then calls `plain_fields` again, compares the capacity by identity, and reads `message_buffer` and `receive_count` a third time to do the actual work. `PyList_GET_SIZE` and `append_to_list` act on that last buffer, and `PyNumber_Add` acts on that last count.

Each of those is a separate dictionary lookup, and nothing ties the object that passed the check to the object that gets used. If another thread rebinds `message_buffer` or `receive_count` between the check and the use, the store can treat a non-list as a list, or call a user-defined `__add__` with the locks held. Holding the locks while running user code is exactly what the plain path promises never to do, because shutdown waits on that pass. The re-check under the locks only narrows the gap. It does not close it, since it too is followed by fresh reads.

So I want each field read exactly once. I will gather the buffer, count, capacity and its plain limit in one small struct, decide plainness from those held references, and do the work on the same objects. When the lock pair reports that it waited, other code may have run, so I rebuild `fields` and compare the current entries to what was read by identity. If any of the three differs, or the dictionary is no longer direct, `store_plain` returns empty and the caller takes `store_through_own_code`. I prefer identity to re-running the type checks. A new list is still a list, but the capacity limit was computed from the old value, and the count being incremented would no longer be the one in the dictionary. Identity is the honest test of "nothing changed". When the locks were taken without waiting, I use the values read just before as they are. They were already checked to be an exact list and int, so using them runs no user code.

Keeping the check ahead of any write to `replaced` means the empty return happens before `replaced` is touched. That makes the `replaced = Replaced()` reset in `store` unnecessary. `store_plain` also stops writing `replaced.count`, because the count now comes from the struct. I still need to check whether the rest of the function, or whatever reads `Replaced` afterwards, relies on `replaced.count` being filled. If it does, it should be assigned from `plain.count`.

Edge cases include a capacity whose conversion fails: `read` then returns false and the own-code path runs, as it did before when `limit` was invalid. Another is a dictionary that stops being direct while the locks are awaited, which `still` handles by checking `direct()` first. A third is shutdown beginning during the wait. The shutdown check now comes after the identity check, so a changed object falls back rather than reporting false. That ordering is worth keeping an eye on.

A test should run stores while another thread keeps rebinding `message_buffer` to a non-list and `receive_count` to an int subclass whose `__add__` records whether the locks are held. It should assert that no crash occurs and that the recorder never fires under the locks. A second test should replace `buffer_size` while a store is blocked on the lock, and confirm that the store falls back and that the resulting buffer length follows the new capacity.